The XML competition reader does everything in one long readCompetition: it takes over the header, reads the competition options, then loops over match days and their groups. The whole method is hard to follow and to change. Reading results must stay exactly as they are, with the same messages and the same bail-outs on errors.

Right now readCompetition does several jobs in sequence. It takes the header into the competition: a cut-down name, the uuid, type and state. It resets ID and the match days, then looks up a stored ID when the uuid is one of ours. Next it reads the options, cuts the team names, notes what is unplaced, and defaults rankingPointsId when no ranking-point option exists. It then walks the days, and inside each day a nested loop walks the groups. I'll pull each stage into its own private member, declared in the header in the order they run, and forward-declare TeskMatchDay for the day step.

The steps that can fail return bool so readCompetition can stop where it stops today, and takeHeader stays void. The main concern is that the options vector was shared across the day reads, so each step should keep its own. Tests should check that a round-trip still gives the same IDs, names and rankingPointsId default, and that the error messages still appear.